Saving settings fails silently today. A file that cannot be read first or written loses the change with only a warning. Callers go on as if the setting were stored, so the user never finds out. A chosen database or mode is then gone at the next start. Saves should report failure so callers can tell the user.

Today saveSettings and saveAppSettings return void. When the file cannot be read first or cannot be written, the change is lost with a qWarning, and callers such as storeClockOffset, saveModeSettings and the database switch cannot know. I want both to return a QString: empty on success, otherwise the message to show, with the file left as it was and the change in memory only. saveAppSettings should also return empty when saves are kept in memory. I prefer a message over a bool because callers need text for a message box or throwRuntimeError.

I also want the write to go into a new file beside the target that then takes its name whole. A pipe or device at the name is replaced, and a link to one is left. Where nothing can be made beside it, a regular file is written in place. Callers must change as well. The database switch should restore the old databaseFullPath before it throws. The mode switch should show an error. storeClockOffset should pass the result on. Tests should check that an unwritable file gives a non-empty message and stays unchanged.